The synthesis stage stops with a "missing stage" error whenever shape invariance (-shape) is on. This happens when sinusoidal frames are coded with inter-channel phase synchronisation, when a transient frame needs its shape-invariant phases prepared, and when the delay search yields a second candidate. As a result, -shape cannot be used on real material. The synthesiser should support all three cases. It should compute the shape-invariant delay, with channels kept in step when they are synchronised. It should prepare the hop for transient frames and blend both delay candidates' phases, so multi-channel output keeps consistent phase relations.

Today `Module_Synthese::insert` checks for three shape-invariance situations and reports each through `missingStage`. The first is `mShapeInv != 0` on a sinusoidal frame (code 0x400 or 0x800) with `mICPSBins > 0`. The second is a 0x800 frame with shape invariance on. The third is a non-empty `mvAltAnaPhase`. Everything else decodes through a single `frame->decode` call with `delta` as the hop, then updates the last sinusoidal phase when the frame isn't used. The pieces the decoder needs probably already exist elsewhere in the class: `getShapeInvDelay`, `prepareShapeInvariant`, `interpolPhaseVectors`, and the inter-channel helpers on the frame. They are just never called from here.

The hardest case is inter-channel phase sync. Each channel searches for its own shape-invariant delay, but a shared result only makes sense if every channel has recorded its state before any of them decodes. So I split `insert` into two passes. On a new input (`process` true) I compute the output position from `mFramePos + Y`, the window half and `(win - 1) / 2.0`, rounded as the frame position is elsewhere. I call `getShapeInvDelay`, and the channel flagged by `in->mExtFlag` (the shape master) publishes `mShapeDelayInfo` into `mGlobals->shapeInvState`. Then I clear flags, set `mPassDone`, and return 4 to yield. On the re-entry, `mPassDone` is reset and decoding continues normally. This needs a change outside `insert`. `steadyState` must call `insert` when `mShapeDelayInfo.mPassDone` is set even without new input, and `run` must clear the flags on each new input so a stale pass marker can't leak across frames.

I rejected the alternative of having each channel search and decode in one go. Channels would then read a global state that the master may not have written yet for this frame. Splitting the pass keeps the existing return-4 yielding convention instead of adding a new synchronisation mechanism.

For transient (0x800) frames, `prepareShapeInvariant` supplies the hop, and I thread that `hop` into the primary decode instead of `delta`. When a second delay candidate exists, I move the work into a helper, `decodeTwoCandidates`. It needs the extended header for `getLastSinBin`, so a frame without `mHasExt` throws. It decodes once with the primary hop. It swaps `mvLastSinPhase` with `mvAltAnaPhase`, decodes with `mAltDelay`, and swaps back, so both phase sets are computed from the same state. It then blends the first `min(L+1, sizes)` bins by `mAltWeight`. Bounding by both vector sizes guards against candidates of unequal length.

After blending, the paths split. With inter-channel sync on a sinusoidal frame, the blended phases go through `prepareInterChannelPS` and are wrapped, and no further decode happens. Otherwise they are synchronised within the frame. If the frame isn't used, I update the last phase. If it is used, I write the blended phases into `in->mPha`. I then do one amplitude/phase decode by temporarily relabelling the frame as code 0x200 and restoring the original code afterwards.

Tests should pin down several things. A two-channel synchronised run with -shape should yield once per new frame and then decode on the second call. Only the master channel should write the global shape state. Transient frames should use the prepared hop. With an alternate candidate, weights of 0 and 1 should reproduce each single-candidate result. And a frame lacking the extended header should raise the `getLastSinBin` error rather than decoding garbage.